The main window's seam for reaching other parts of the program, OtherWindows, still carries calls that belong to the Send and Setup panes. Among them are loading the address, sent and replies grids, adding to the recent list, clearing after send, the contact-list menus, placing settings, loading the linked-program list and toggling forward-to-mobile. Because these sit on the seam, tests have to stub and record steps that the panes now own. The seam should hold only the other parts' windows, and the panes should do their own work. This keeps the boundaries honest and keeps the tests focused on what really crosses them.

At present this test's RecordingOthers fake overrides a long list of pane-level methods from mainwindow::OtherWindows. These include VSFGAddressList_LoadGrid, VSFGSent_Load, VSFGReplies_LoadGrid, ReplyAdd2Recentlist, AAAClearAfterSend, MnuContactListAddressBook, MnuContactListKiv, PlaceSettings, LstLink_LoadList, ShowLinkedProgramTab and ToggleForward2Mobile. Each one logs a name into calls, and the load test expects that sequence. That ties the main window to the internals of the send and setup panes. It also lets a test pass on recorded names even when a pane never actually did the work.

I'm moving those responsibilities into the panes themselves: the sendpane and setuppane code the main window now includes. That means dropping the overrides here, because they would no longer compile against the slimmer interface. The rest of the cleanup moves with it. FrmProcess now lives under client/shell, so this include switches paths. In the other files, launcher and opener seams move to shell::SetLauncher and SetOpener, and ShippedFile moves out to shippedfiles. The setup pane test's fake probably derives from OtherWindows instead of the separate SetupPaneWindows seam. I could instead have kept a thinner per-pane seam, but the panes can do this work directly, and a fake of their steps adds nothing.

The tests should check outcomes rather than recorded calls. After load, only ImportVersion1, plus AAAQuickSetup when the wizard opens, should reach the seam. The settings should be visibly placed, for example setupPane->TxtUser reading "0". For linked-program commands, the KivList case should now show as the Send pane's drop-down reading "Thrane/Kiv Contacts", not as a recorded call. I still need to check the remaining OtherWindows overrides, such as LoadReminderScheduler, still match the interface.